The header comment that explains how a folder's tests run as one program gives `tests_app` as the name of the executable to call. The example should name the executable people actually run, `tests_app_widgets`, so that copying it works and it does not mislead anyone.

The comment at the top of this header says each folder's tests build into one program, with the first argument picking the test. Its example runs `tests_app test_mainWindow -v2`. The test executable is probably now named per folder, with a suffix such as `_widgets`, so `tests_app` is no longer the binary a reader would find. I will change the example to `tests_app_widgets test_mainWindow -v2`. The longer name pushes that line past the wrap width the rest of the comment keeps, so I will reflow the paragraph. Its meaning stays the same: the test runs its class in the application Qt's macro of the same name makes, and its name is its file's.

This touches only a comment, so nothing compiles differently and no test can pin it down. I should still check the build files to confirm the target really is `tests_app_widgets`, and look for other comments or docs that still say `tests_app`.